A child window opened around a fixed-size form is sized only once, when it opens. If the form later grows, for example because a status label gets a longer message, the window stays the same size. The form's right or bottom edge, buttons included, is then cut off and out of reach. The window should grow to keep the whole form visible whenever the form gets bigger.

Right now addChildWindow sizes the QMdiSubWindow once. It takes a size hint, bounds it to the room available, expands it to the sub-window's minimumSizeHint, then moves and shows the window. After that nothing ties the window to the form. A form whose layout uses SetFixedSize resizes itself when its contents change, so a label that goes from "Connecting..." to a long message widens the form past the window's edge. I'll put an event filter on the form, parented to the sub-window so it goes away with it. On each Resize it works out the least size needed: the form's position, plus its size, plus a border on the right and bottom as wide as the form's x offset. If either dimension of the window is smaller, it resizes to size().expandedTo(least). Using expandedTo means the window only grows and never shrinks, so a width or height the user set stays as it is unless the form needs more. The filter returns false so the form still gets the event.

The test builds a fixed-size form with a label and changes the text to forty characters. It waits until the form is wider than the text's advance and then checks that the window's rect contains the form's geometry.